With a camera other than the default (a different mounting height or baseline), the road stage's row tolerances are wrong. They scale only with the baseline and ignore the camera height, even though the flat road's slope in the V-disparity plane depends on both. Also, a camera that sees the road closer than the road stage's maximum disparity gets "no road" peaks for those uncounted levels instead of the flat road's actual row. Road-profile tolerances and peak defaults should follow the real road geometry for any camera, while the default camera's values stay exactly the same.

Right now StageGeometry has two factors. rowScale is B_MM / baseline and columnScale is f / F_PIX. The face limits, gateRows, step limits, bands and raise steps are all multiplied by rowScale. That is correct for an object of fixed height, whose rows scale as h d / B. But these tolerances count road rows per disparity level. The flat road rises h_cam / B rows per unit of disparity, so a taller or lower camera changes them even when the baseline stays the same. I'm adding roadRowScale = (camHeight / baseline) / (CAM_H_M / B_MM) and using it for the face limits and every road-profile tolerance. The thresholds, which really are object heights, keep rowScale. With the default camera the factor is exactly 1.0, so default behaviour should be unchanged, and a test should pin that.

Second, VDisparityPeaks fills MaxY with noRoadRow before scanning, and levels at or above ROAD_CLASSES are never counted. I'm precomputing uncountedRoadRow[LUT_NUM]. It holds noRoadRow below ROAD_CLASSES, and above that the flat road's row clamped to noRoadRow, using FlatRoadRowInPicture. Then MaxY is copied from it. That means ROAD_MIN/MAX_DISPARITY and ROAD_CLASSES move into the shared constants header so the geometry can see them. The road-stage header comment changes to say that MaxY[99] stays uncountedRoadRow[99]. Tests should check a camera with a changed height, confirm that the default's tables are identical, and confirm that high levels get the road row whenever it falls inside the picture.